Path and drive functions in the Linux environment layer return plain uint32_t codes, and header comments list raw numbers like 3, 53, 67 and 21. Callers and tests compare against 0u. Error results should carry a distinct, named type so they read clearly and cannot be mixed up with other integers.

Today LinuxEnv::SetCurrentDirectory returns uint32_t. It binds whatever ResolvePath returns to a uint32_t local inside the if-condition, then returns named constants such as kErrorFileNotFound, kErrorPathNotFound and kErrorDirectory. The siblings do the same: GetShortPathName, GetFullPathName, FindFirstFile's out-parameter, the drive and volume queries, ResolvePath and FindShareDir. Nothing in the type says a value is a Windows error, so a drive-type result could be passed where an error is expected without complaint. Changing only SetCurrentDirectory would leave it inconsistent with the rest, so I switch the whole family together.

I change the signature to WinError and give the local in the if-condition the same type. That test still has to work, which probably means the zero value is kErrorSuccess and WinError converts to bool in the condition. The returned constants must belong to WinError, and the Env base declaration needs a look so it matches. The header comments should use names instead of numbers. In the tests, comparisons to 0u become kErrorSuccess. The tests should confirm that SetCurrentDirectory("c:\\docs") still succeeds and that relative full-path resolution still works after it.